Function and constant names in the service follow two conventions at once. Most of the codebase uses PascalCase for functions and a k prefix for constants, but several helpers are still written in camelCase. These include the enumeration file reader and its default opener, the split and frequency-lookup helpers in entry, the Service's private setup steps, the Sources line lookup, the supported-train-types list and the custom env-to-config mapping type. Callers in the configuration checker, the service and the loaders therefore mix styles. All of them should follow the project's naming convention, with no change in behaviour, so the code reads consistently and new code has one clear pattern to copy.

The configuration checker mixes the two conventions. Sources::Of is PascalCase but calls a private lineOf. CheckTrain uses entry::kRSUTypeVariable next to entry::supportedTrainTypes. CheckEnumerations calls enumeration::readFile with enumeration::defaultReader, then entry::splitEnumerationFiles and entry::findEnumerationFileFrequency. CheckConfiguration declares a config::customEnvToConfigMapping while building it with config::NewCustomEnvToConfigMapping. The lowercase names are the odd ones out against the PascalCase functions and k-prefixed constants around them.

No logic changes here; only names move. Renaming a declaration forces every caller to change in the same step, so I'm treating it as one sweep across files. In the enumeration header and source, readFile becomes ReadFile and defaultReader becomes DefaultReader, including the call inside RetrieveByType. In entry, splitEnumerationFiles and findEnumerationFileFrequency get capitals, and so does the anonymous-namespace addFile for consistency. In the Service class, configureMetrics, startChainMonitoring, connectAMQP, openOutbox, loadEnumerationFiles and measurementSchedule all become PascalCase. connectAMQP becomes ConnectAmqp, which treats the acronym as a word. The service log line switches to kVersion and kBuildDate. The loader that checks a single enumeration file also moves to the new reader names. In this file, LineOf, kSupportedTrainTypes, SplitEnumerationFiles, FindEnumerationFileFrequency and CustomEnvToConfigMapping replace the old spellings.

I could add deprecated aliases under the old names to soften the change, but these are internal to the service. Aliases would only leave both spellings in circulation, which is the very problem I want to remove. A clean rename lets the compiler find every missed use. The declarations of kSupportedTrainTypes, CustomEnvToConfigMapping, kVersion and kBuildDate live elsewhere and still need a look to confirm they are renamed to match. Every remaining reference needs a project-wide search, including tests, any mocks passing a reader in place of defaultReader, and other Service methods such as where connectAMQP or openOutbox are called.

There are a few edge cases to watch. The Service methods are private, so only the class body and its initialisers should refer to them. If any are used from member initialisers, those need updating too. String literals in log messages must stay untouched, for example "failed to load enumeration files" and "Failed to retrieve measurement frequency", because the checker quotes the service's messages to predict start-up failures. The config keys "enumerations.files" and "frequency" are data, not identifiers, and also stay as they are.

For tests, the existing suites are the check: they must compile against the new names and pass unchanged. That pins down that the checker still reports the same findings, such as the train-type message listing the supported types, the enumeration load errors with their paths, and the per-file frequency lookups tied to the configured key. A test of SplitEnumerationFiles should still show that duplicate identifiers replace earlier entries in place, and that configuration-marked files go to Configurations.